The dock framework breaks when a program's own window handlers do unexpected things while docking, floating, releasing a host or loading a desktop. A hide, show, close or load handler that deletes a window, deletes a host, or docks a window somewhere else can leave the framework using a freed object. It can also lose a window's shown state or hide an outer host for a moment. Docking onto a form that is not a dock host, onto itself or onto a host that is being deleted should be refused with nothing changing. The drop target under a drag preview should follow real window stacking.

Many loops in this code walk a list of clients and call ManualFloat or ManualDock on each one. FloatClients, UndockAllClientsAndSelf and ReleaseHost all do this, and none of them checks anything after the call. Each of those calls runs the client's hide and show handlers, and a handler is free to delete another client, delete the host, delete the outer host, or dock the client elsewhere. After that, the loop goes on with a dangling `this` or a dangling `first`. Or it pulls back a client that a handler has just moved, undoing the program's move. LoadWindowState has the same weakness: SetDockable and SetStayOnTop can recreate or float the window, and a handler may delete the form partway through the load.

My fix is the same in every place. I take a QPointer to self, and to any other object I need after a handler can run, and I return as soon as self is gone. I iterate over a snapshot of QPointers rather than the raw vector. I act on a client only while `c->HostDockSite() == this`, so a move a handler made stays in place. FloatClients now returns false when the host died, so ReleaseHost knows not to touch `this` afterwards. I considered blocking handlers during these operations, but that would change what programs observe. Checking liveness keeps behaviour the same for well-behaved handlers.

Docking into a dying host is its own problem. A client floated by the destructor's FloatClients could have a handler that docks it right back into the host being destroyed. I set a going flag at the start of both destructors and have ManualDock refuse that host. ManualDock also refuses any non-null NewDockSite that is not a TBaseDockHostForm; before, such a call probably fell through to float or do something odd. A deleteLater that reaches a host while a desktop load runs, say from a dialog's nested event loop, is held back until the load ends, because the load's frames still use the host. A flag makes sure only one deferred delete is queued. In TJoinDockForm::LoadWindowState, the QScopedValueRollback on FLoadingClients would write into freed memory if the host died, so I need a scoped setter that restores the flag only if its owner still exists.

The shown state has two edge cases. HideBeforeMove hides the form, and if its hide handler moves the form, LeaveHost used to record it as not visible. I mark the form as hidden only for the move, so it keeps FDockVisible, and I check self after hide(). In the event filter, Qt sends HideToParent after the hide handler. If that handler docked the window here and showed it again, the news is stale, so I skip it when the client's current visibility contradicts the event. HideWithNothingToShow must do nothing while the host is releasing. Otherwise it would hide the outer host that the clients are about to join.

For FindDockTarget, topLevelWidgets has no stacking order. I walk QGuiApplication::topLevelWindows from the back, taking the last one as topmost, and match each window to its widget. I still need to check that this order really holds on each platform.

Tests should pin all of this down. A handler tool with OnShow, OnHide, OnClose and OnLoad hooks, set up on a tab-plus-join desktop, lets each case delete a client, a host or the outer host, or redock a window, from inside float, release, undock-all, host destruction and load. Each case must finish without a crash and leave a consistent set of hosts. The refusal cases belong in the existing NoFormDocksIntoASiteInsideIt table: docking into itself, onto a plain tool window, onto a window of its own host, and a join host onto a tool window inside it. Each must leave the number of hosts unchanged.